When the program meets a database whose schema is older than itself, the only result is a late "get the most updated database file" error once a missing table or column is hit. A database in a format the program doesn't recognise just gets retried. The wanted behaviour: bring an older database up to date on first use and tell the moderator once. A database the program cannot read should end the application straight away with the reason. The setting's language should also be readable through the guarded plan tables.

Right now DatabaseAccess::retrying runs the use and, on a QuarnError, handles item-not-found (3265) specially, after an earlier check that can wait out a server outage. In that case it prompts with PromptKind::DatabaseOutdated, calls endApplication(1) and throws ApplicationEnd for a Prompter that returns. Every other error goes into the silent retries and then the Retry question. So an unrecognised-format failure is retried pointlessly, and an old schema is never upgraded. I'll call a new upgradeOnFirstUse at the top of each retrying attempt. It asks the stores to upgradeSchema, remembers in m_upToDate which location() is current, and shows the moderator a one-time message when an upgrade happened. I key on location rather than a plain bool because setLocation can switch to another server, and that one needs its own check. m_upToDate is set only after upgradeSchema returns. If the upgrade throws, it goes through the same retry handling and is tried again next time.

The ask/end/throw sequence now shows up twice, so I'll pull it into a [[noreturn]] endOnFailure. kErrUnrecognizedFormat ends at once with the failure's description, since a newer file simply doesn't fit this program. GuardedPlanTables also needs settingLanguage routed through read(), because the setting check and Login call it. Tests should pin down a single upgrade message per location, a repeat after a location change, and an immediate end with no retries on unrecognised format.